When the program writes a peer file, it also reads the section names in the files beside it. Those files are opened with a plain open that follows any symlink, unlike the settings file, which follows only links owned by this user or root and opens only regular files. A run as root can therefore be led through a link another account left in the PBX's directory. Template sections are also skipped entirely, so a section named webrtc in another file goes unnoticed, even though the PBX would treat it as the template that mode 2's WebRTC peers inherit from. Both should stop the run with a clear message. The PJSIP refusal tests should also cover more host, port and callerid values.

Today `read_names` opens each file beside the peer file with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. It treats ENOENT and ENOTDIR as "nothing there" and records any other errno as an open failure. `O_NONBLOCK` keeps a FIFO from holding the run. But a symlink is followed whoever owns it, and a device behind it is opened. The settings file is opened by a walk that follows only links of this user or root and opens nothing but a plain file. I want these files opened the same way, through `open_for_reading`. Some failures still mean there is simply no file to read: ENOENT, ENOTDIR, EISDIR, or the walk's "not a regular file" reason. Those stay a silent skip, and anything else stops the run with the walk's own cause.

The webrtc problem comes from `file_scan::take`. It drops template headers before the callback sees them, so `taken_names` never learns that `[WebRTC](!)` sits in `pjsip.conf` or `sip.conf`. I will pass every header to the callback with an `is_template` flag instead of filtering inside the scanner. `taken_names::read_file` then records the first file holding a section that matches "webrtc" in any letter case, template or not, and only then skips templates for the taken-name marks. `read_current_peers` and the section-name unit tests must skip templates explicitly, so their results do not change. I prefer this to a second, webrtc-only pass over the files: the scan already walks includes and windows, and reading twice would duplicate that.

The link test currently covers only a self-loop. I will turn it into a small table of cases. Each case removes the old link, makes the new one and sets its owner with `lchown`. The self-loop, owned by root, must still give "Too many levels of symbolic links". A link to `/dev/zero` owned by uid 65534 must give "Permission denied", because the walk refuses to follow another user's link. That case needs root to chown, so without root it prints a note and is left out rather than failing; this needs `<iostream>` and `<unistd.h>`. A root-owned link to a device would probably count as "not a regular file" and be skipped quietly, which is why the refused case is another user's link.

The new mode 2 test covers both the sip and pjsip drivers. For each, it clears the config directory and writes `[WebRTC](!)` into the driver's own conf file. The section is mixed case and a template, so it checks both the case folding and that templates are no longer ignored. The test expects the "would stand for the template of" line on stdout, "left unchanged" for `users_webrtc.conf`, and a `read` failure naming the including file with the advice to rename it. Where that message is produced still needs a look when I wire `webrtc_holder()` into the mode 2 path.

The PJSIP refusal table also needs more values. The new `_host` values are IPv4-mapped IPv6 forms, a zero-padded octet and a dotted name with a numeric last label. The new `_port` values are 0, 65536, a leading zero and a trailing transport. The `_callerid` values exceed the length limit in the quoted name, the number or a bare name. A new case covers a second row with the same fixed host as an earlier one, which identify could not tell apart. Its expected output includes the codecs warning, its message is "Row 2 column _host holds the host of an earlier row", and the file must stay unchanged.

These tests pin down two things. Opening beside-files follows the settings-file rules, with missing or non-regular entries skipped and refused links reported. A webrtc section anywhere among the files read stops mode 2 before anything is written.